Logging in to the exam database is slow. A login sends about fifteen queries in a row, and each query currently opens a brand-new server connection, which costs far more than the query itself. Queries run back to back by the same holder should stop paying that cost every time. If the server has dropped an idle connection, the query should still succeed.

Today, CDBConnection::RunQuery closes m_database first, before doing anything else. It then opens it again from m_connectionString and runs the query. So every query pays for a full connection setup, even though the connection from the previous query is still open until the next statement. I want to keep that connection and reuse it when it is still open and its ConnectionString() matches the holder's string. The match check matters because the holder may have been pointed at a different string. A query changes nothing, so if it fails on the reused connection I can close it, open a fresh one and run the query once more. That covers a server that dropped the idle link.

Statements that change data keep getting their own fresh connection. An empty string must still close and fail. Since connections now live longer, the PostgreSQL session settings that Open currently sets with SET statements after connecting probably belong in the connection options instead, so they apply on every connect. The header comment needs updating too. Tests should check three things: two queries in a row open only one connection, a dropped connection triggers exactly one retry, and an empty string fails.